A config file of a few lines can name an anchor through aliases that in turn name each other, so that the document expands to billions of values. Parsing such a file today runs the duplicate-key check through every expanded value, and reading the config stalls for a very long time. I want such documents refused promptly with a clear message that the aliases expand the document too far. Ordinary documents that reuse anchors should still be accepted. Duplicate keys and too-deep nesting should still be reported as if the aliases were written out in full.

Right now `parse_config_tree` calls `check_unique_keys`, which recurses through the whole tree and refuses a mapping that repeats a key. In yaml-cpp an alias is the very node its anchor names, so the recursion follows every alias again. The only guard is the `MAX_DEPTH` of 256. Nothing bounds the number of nodes visited, so a ten-line alias bomb makes the check do work proportional to the full expansion. `TreeWriter` does stop after `MAX_WRITTEN_NODES`, but it only comes into play when rewriting, after the check has already run.

The simplest fix would be to put a node counter into the check with the same limit. That bounds the work, but a bomb would still be walked up to a million nodes, building a path string for each one before it is refused. I'd rather have the cost track the length of the text. So I'll make the check a small class that keeps a running count of visited values. It will also remember, for every sequence or mapping it has fully walked, how many values that walk counted (the collection itself included) and the depth it was walked at. When an alias leads back to such a collection, it adds the stored count without walking again. A chain of aliases then blows past the limit after a handful of additions. I'll rename the limit to `MAX_DOCUMENT_NODES` and use it in both the check and the writer. Whether the two count exactly the same things, for example whether the writer also counts keys, still needs a look.

Reusing a walk is only valid under one condition. The earlier walk must have been at the same depth or deeper. Duplicate keys do not depend on depth, but the depth limit does: a collection that passed at depth 200 may fail when reached through an alias at depth 300. So a deeper reuse walks again. Scalars are not remembered, since each one costs one count anyway. A collection is recorded only after its walk finishes without error. Any failure returns at once, so a duplicate key inside an anchored mapping is reported at the first path it was met on.

To remember nodes I need node identity, not equality. `YAML::Node::is` gives identity but no hash. I'll bucket entries by `Mark().pos`, which is an int, and compare with `is` inside a bucket. Nodes probably rarely share a source position, so the buckets stay short. Implicit nulls or other nodes without a real position may collide, but the `is` comparison keeps that correct, only slower. The per-node store is a small template class so the memo logic stays separate from the walk.

The error text should say what happened: the document is too large because its aliases expand it beyond the limit, with the number. This failure carries no location, because no single place is at fault. The duplicate-key and depth errors keep their `located` paths.

Tests should pin down several cases. A ten-line bomb is refused with the size message. An anchor of a thousand values aliased just enough times to stay within a million is accepted, and one more alias is refused, which fixes the boundary. A duplicate key placed after aliases of an already-walked mapping is still found at its own path. A duplicate inside an anchored mapping is reported where the anchor was written. An anchor 200 levels deep, aliased 50 levels down, passes. Aliased 100 levels down, it fails with "nesting is too deep" at the alias's path.